The BOM entry points behave badly with host objects that are out of order. If a BOM window or line has no server object behind it, closing the window, expanding lines or asking for lines by path should refuse it with error 940209, "KRAL SOA: Error getting SOA object from KRAL object", before sending any request, as a top line already does. Today closing a window passes the missing object straight on. Separately, if the host throws while child lines are being created during an expansion, the lines already created and their list leak. Neither case should reach the server or leave memory behind.

Right now KESTREL_close_bom_window takes window->GetObjectPtr() and hands it to the structure management request without checking it, so a window with no server object still produces a request. The expand and path entry points probably have the same gap for orphan lines or windows; I still need to check each one. In child_lines, each BomLine is built with placement new into memory from CppMemory::allocate. If the constructor throws, that memory is never given back. The result vector is a plain unique_ptr released to the caller, so when the host throws partway through, every BomLine already pushed is lost with it.

For the missing server object I will go through kestrel::server_object_of, passing error 940209 and a single shared message. That gives each entry the same error and file attribution that the top line already uses. For the leak I will switch to class operator new, which allocates from CppMemory and returns the memory if the constructor throws. I will also hold the vector in a unique_ptr whose deleter frees each line and then the list, until the host takes ownership. Hand-written try/catch blocks at each call site would spread the cleanup across the code and could easily miss one path.

The tests should pin down both behaviours. For the first, an orphan window and an orphan line go through close, single expand, multi-expand (mixed with a valid top line, so one good line is not enough to let the call through) and by-path lookup. Each call must raise 940209 with that message from kestrel_bom.cpp, and the request log must stay empty. For the second, I make host wrapping fail after 0 to 5 wraps for both single and multi-line expansion, expect std::bad_alloc, and check that the count of live CppMemory blocks returns to its starting value. The level-1 expansion needs at least two children so that a failure can land between two lines. Afterwards I reset the fail counter to -1.